The window's controls drift out of step with the ISP sessions. Each chip engine (STC, STM32, LPC) re-enables the download button, port glyph, port lists and log/chooser on its own, and each one covers a different subset of its exit paths. The end-of-auto-download step depends on every engine remembering to fire it, and the command-line runner even treats that call as its success signal. I want the host to own the controls at a session's start and end, so every engine, and every exit path, leaves the page in the same usable state.

Right now the STC engine manages the host's controls itself. In `Session` it disables the download button before opening the port. It sets the port glyph open once the port is up. Then, on success, in `EndQuietly`, in `Fail`, and on both early returns of `PrepareImage`, it resets the progress and puts the download button, glyph and (sometimes) log/chooser back by hand. It also calls `EndAutoDownload` after an upload succeeds if `job_.autoDownload` is set, whatever the job kind. The STM32 and LPC engines do their own versions, and they differ. STM32 re-enables port lists in `EndSession`, and LPC never touches the glyph. That is why the controls are inconsistent: the same rule is copied into many end paths, and each copy is a bit different.

The engines already report every ending through `Ended`, which reaches the host's `SessionEnded`. So the cleanest fix is to give the host a matching `SessionStarted(job)` and let those two calls be the only place the controls change. The engines keep only their own work: port, parity, timers and progress. The alternative the code suggests, a shared helper each engine calls before `Ended`, still depends on every path remembering to call it. Because the host receives the job, it can decide the auto-download ending itself: only when the result is ok, the job is a Download, and auto download is on. That is stricter than the STC code, which fired after any successful upload, whatever the job kind.

Where `SessionStarted` goes matters. I put it right after the port opens. On the port-busy path nothing has been disabled yet, but `Ended` is still reported, so the host restores whatever needs it. The `PrepareImage` failure returns probably happen before any session has started, so nothing there needs undoing. I still need to check whether those paths reach `Ended`. The same change has to reach the STM32 and LPC engines, the main window (which will need to remember the running job's kind), the CLI host (where `started_` becomes set on `SessionStarted` and success must come from the result), and the fake host.

Tests against the fake host should pin down three things. A started session disables download and opens the glyph. Every ending, whether success, failure or refusal, re-enables download, port lists and log/chooser and sets the glyph to the real port state. The auto-download count rises only for a successful Download with auto download on.